The carried-item lists on the party object can only be read or written one kind at a time, so several places keep their own private switch over weapon, cloth, usable and key item to get an entry's title or count. The shop logic has one copy, the town equipment screen uses one, and the project player form has another, and they already differ: one gives nothing for key items, another falls through to them. The party should answer "title and count of entry N of kind K" and set that count itself. The shop tests should go through that same party interface.

Today the shop code carries HeldTitle, HeldCount and SetHeldCount helpers in a gv namespace. Each one switches on kWeapon, kCloth and kUsable and calls the matching TeamTake…File, TeamTake…Count or SetTeamTake…Count on clsProjectGorvPlayer. For any other kind it returns "" or 0, or does nothing. The project player form has its own copies that take a plain int kind and send every unrecognised kind to the key-item accessors. BuyItem, SellItem and the town screen's ChangeEquipment and Equip all go through one of these, and the shop tests call gv::HeldCount and gv::SetHeldCount directly to set up and inspect the party.

The cause is simply that the party class exposes per-kind accessors but no by-kind ones for title and count. It already has TakeItemUse and TakeItemIndex taking an aType, so the natural fix is to give it TakeItemFile, TakeItemCount and SetTakeItemCount next to them. Their documented contract is "" and 0 for a kind outside ItemWeapon to ItemKey, and no change when setting. I prefer this over keeping one shared free helper, because the type that owns the lists should own the dispatch, and it matches the methods already there.

There is an edge case in behaviour. The shop helper returned 0 for key items, while the party method covers key items too. BuyItem and SellItem are only reached for shop kinds, and IsShopKind still guards them, so that difference probably doesn't matter. The NoMarksOrAnUnknownKindChangeNothing test, which feeds kinds 0 and 4, still needs a look at how those inputs are handled. The form's old fallthrough sent kind 0 to key items, whereas the new method returns 0 for it. Its callers come from kItemKinds, which only holds the four real kinds, so they should be unaffected. The return type is std::uint8_t, so counts stay at most 255. The shop's own limit is kMaxHeld, and that ceiling doesn't change.

Everything that used the old helpers has to switch over. That means BuyItem and SellItem, ChangeEquipment and Equip in the town screen (which also needs the title via TakeItemFile), and the form, which drops its local copies. In the tests, the Shop fixture's Held and every setup call move to party.TakeItemCount and party.SetTakeItemCount.

The tests should keep pinning the same behaviour. Buying stops at 99 held, with pieces beyond it neither given nor charged (97+2, 98+3, 99+1). Selling gives up the marked pieces for their price and never takes more than is carried. The purse stays at or below 999999. Unknown kinds or no marks change nothing. Only the route into the party changes, so the expected numbers stay as they are.